The renderers (PNG image, SVG, EPS, PDF and the text and bytes output) each take a separate symbol-view type from a render-side geometry header. They should take the library's own public Symbol, the one the encoder returns. That way a caller who has just encoded something passes the result straight to any output format. It also lets the drawing code stop relying on window-preset encoder settings for its defaults, and keeps the output unchanged.

RenderSymbolImage takes a SymbolView by value and reads its side field and IsDark(r, c). It checks the symbol with CanDraw, sizes the image from DrawingSideOf(symbol.side, options), and fills each dark module's run of pixels straight into the scan lines. The SVG, EPS and PDF renderers, SymbolAsText, DrawingProblem and SymbolAsBytes follow the same pattern. The cause is the seam: the renderers depend on "render/symbol_geometry.h", and DrawingOptions pulls its moduleWidth and dark defaults from kPresetSettings in encoder_settings. Rather than keep the view and convert at every call site, I'll take a const Symbol& from <quirvane/encoder.h> everywhere. Reading goes through Side() and IsDark(), so each body only swaps field for accessor, and the scan-line loop stays as it is. Both overloads of each renderer change together.

Also to change: the header declarations, CanDraw's signature, and DrawingOptions. Its defaults become literals, a module width of 2 and black, so it no longer needs encoder_settings, and kMarginPixels moves next to it. The test helper has to build a Symbol through Encoder::Encode with typed Level and Mode, using mask 3 as the window preset. It should keep the encoder alive beside the symbol, which I infer the symbol may need. Tests should pin down byte-identical output across formats for known symbols. They should also check that CanDraw still rejects out-of-range symbols and unsound options, which yields a null image or empty strings.